The playback source's pause/resume notifications come from several threads. Pause fires on the thread pushing frames, resume on the decode thread, and a queue clear resumes on whatever thread calls it. These calls can overlap or arrive out of order, which can leave the source paused when it should run. I want every flow notification delivered from the decode thread, one at a time and in order. A clear that happens while the source is paused, such as a time go-to, should still let the source go on straight away.

Today PushPlayback reports pauseSource when the queue reaches kBufferFullAt, and CVideoDecodeItem calls pause(true) on the pushing thread. PopHead and Clear report resume through an out-parameter, and the item calls pause(false) on the decode thread or on the clearing thread. Each call is made with no item lock held, so a pause and a resume from different threads can run at the same time or swap order. The fix I have in mind leaves the queue to track only the desired state in m_sourcePaused. WaitHead compares that with what it has already announced and hands the difference to the decode thread, which calls pause() itself. If both a pause and a resume happen between two wakes, only the latest state is announced, which I think is fine. A Clear can leave the queue empty while the source is paused, so WaitHead also has to wake for a pending flow change with no frame. That needs a third wake kind besides a head and stop, and the loop in DoDecode simply continues after announcing. The FlowCallback comment must change too.

In the item test, pause is no longer reported at push time, so waiting on GetNextTime alone gets racy. I'll wait for the first flow event and then check the time. A new case should push 60 frames beyond the clock, wait for the second pause, and clear. It should then see "resume" without more pushes, and the screen should still hold only the 80 earlier pictures.